The line monitor's saved text file has no context: it holds only the rows, so nobody reading it later can tell which serial port it came from or at what clock time its relative times start. Saving a full ring also stalls the window while the file is written. And read requests show up as raw "Lectura N bytes desde A" even when they target a known block, whereas the matching writes are named ("Escritura PI, Frame 2"). I want the saved file to begin with a short header giving the port and start time, saving to leave the window responsive and report when it finishes or fails, and reads of known blocks named the way their writes are.

Today the monitor's save writes the rows straight out synchronously, and the saved file holds only the rows. Since row times count from the first row, a saved log is anchored to nothing: no port name, no wall-clock time. With a full ring the write happens on the UI thread. Separately, the decoder describes every read by length and address, so "Lectura 128 bytes desde 0" sits next to "Escritura PI, Frame 1" and the reader has to map addresses to blocks by hand.

For the file, I'll put a few header lines before the rows, each starting with '#'. The first ends with the port's device name. The second carries, after ": ", the date and time the times count from, formatted "yyyy-MM-dd HH:mm:ss.zzz". A third header line probably closes the header off. Keeping the header as comment-style lines leaves the row lines unchanged underneath it, so the existing comparison against the encoder log still holds once the header is skipped. For responsiveness, the UI thread should only snapshot the rows; a writer thread does the file work and then emits a saveFinished signal carrying the path and an error text, empty on success. A signal fits better than a return value because the caller no longer knows synchronously whether the write worked. The performance harness should also measure how long the UI thread spends before handing over, against the time until the file is done.

For reads, the decoder should name the block when the address and length match one, reusing the same wording as the write ("PI, Frame 1", "memoria, mitad 1 de 2", "Radiotexto", "PS, Frame n, pantalla 8"), and fall back to "Lectura N bytes desde A" when they don't, such as four bytes from 104. Replies keep their address form. The header comment on lineItemMeaning needs its example updated.

Tests: the save test must wait on saveFinished, check the error is empty, expect five lines, check the first header line starts with '#' and ends with the port name, check the parsed start time is within a minute of now, and then compare the remaining two lines with the log. The operation-row cases change their expected read texts to the block names, and the decoder tests gain the no-block fallback case.